Displayed texts do not take part in the script runtime. Scripts cannot register text started/stopped handlers or the setTextPosition hook, so these never fire. Texts and their registrations also survive a game teardown. Texts should fire these events and be cleared cleanly when the running game ends.

Today THGameControl::TearDownRunningGame clears running animations, actions, key actions, the cursor control and the interfaces under the mouse. It then resets the animation start/stop handlers and the character animation-index hook. Until now texts had no runtime part: the register command treated text events and setTextPosition as having nothing to reach. Now that TGText holds a started handler, a stopped handler and a text position hook as static state, like TGAnimation, teardown has to reset them too. Otherwise a handler or hook name from one game leaks into the next.

I'll include textEvth.h and call ClearTexts() next to DeleteAllRunningActions. That drops the displayed texts while the game's objects still exist, which probably matters because texts now call back their owners through RemoveText, and owners let go of them through ForgetTextOwner. After that I reset the three TGText statics, matching the test fixture's reset. A test should check that after teardown no texts remain and the TGText handlers and hook are empty.